Applying a preset and remembering control values each work out, separately, how the knobs and EQ band sliders line up with the preset table's columns. The mapping lives in two places and could drift apart. It should be defined once, so a preset row always lands on the right controls.

Today applyPreset walks getKnobs() and sets each knob from row[i]. It then walks eqSliders and sets each band from row[knobs.size() + band]. rememberControlValues repeats the same two loops with the same offset arithmetic, this time to fill lastNotifiedValues. Both therefore encode the rule "knobs first, then bands" independently. If someone reorders the knobs or adds a control, one loop can change and the other not, and nothing would flag it. I want one member, declared beside rememberControlValues, that returns a fixed-size array of numKnobs + numBands slider pointers in the table's column order. Both callers can then run a single loop over it. Building it from getKnobs() plus the eqSliders addresses keeps getKnobs as the source for the knob order, rather than a second hand-written list.

Behaviour should stay the same. Values are still applied with sendNotificationSync inside the applyingPreset window, in the same order. The array size comes from the two constants, but a row shorter than that would still be indexed past its end at run time rather than caught at compile time, so the presetTable row type still needs a look. A test should apply each preset and check that every knob and every band slider reads its own column. It should also check that lastNotifiedValues matches those controls afterwards.